Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap sooner than they need to, and some continuation lines sit at the wrong indent. Every file should be brought back to consistent formatting with no change in behaviour, so that later edits produce clean diffs.

In this header, the declarations of makeLabel and makeFileListView wrap their parameters earlier than the column limit requires. For makeLabel, top goes to the second line even though it fits on the first. For makeFileListView, context goes to the second line although it fits too. The width suggests a limit of about 100 columns. The definitions elsewhere are wrapped the same way, and other files show the opposite fault: calls to makeLabel run past the limit, or their continuation lines are misaligned. This looks like the work of the formatter at the project's configured style.

I'll reflow these declarations and their matching definitions so each one fills the first line before wrapping. I'll keep the parameter names, the order and the default Qt::AlignLeft exactly as they are, because this is whitespace-only work. The same reflow goes across the dialogs, the splash screen and the tests. The existing tests should pass unchanged; the only check needed is that a build and a re-run of the formatter produce no further changes.